Opening or downloading a Corvina meter's ".kavw" file today only shows a "not supported" message, and nothing is stored. Unlike the older meters, a Corvina download carries no link data of its own, so the user must supply it. Corvina results should be stored like any other download. The link data should come from the Link Wizard in the GUI, with the open database's organisations offered as choices, and from options on the command line for "download --into".

Right now importCorvinaDownload ignores its path, sets lastError_ to the CorvinaNotSupported string and shows an information prompt. The document has no way to get link data, and the document layer should not open dialogs itself. So in the header I am adding a non-owned LinkDataSource pointer, set through setLinkDataSource, that the GUI or the CLI supplies. Without one, a ".kavw" download is refused with a clear error and is not stored. The header also gets a const companyChoices() that returns an empty list when no database is open, so the wizard can offer existing organisations. I considered a plain callback, but an interface keeps the GUI wizard and the CLI options on equal footing. The import also gains a JobProgress* so that storing can report progress the way the .kav path does.

Order matters. A download that will not parse, reports a problem, or has no readings should fail before the user is asked for link data. A failure while reading the organisation list should only be logged, because the user can still make a new organisation. Cancelling the prompt gives OperationCancelled. The link data is validated before anything is written, and a failed store removes the working file. Tests should cover the missing-source refusal, that an empty download produces no prompt, cancellation, and a successful store that reopens the working database. The CLI should reject link options outside "download --into".